The line-scanning tests for the CSS, HTML, PHP and JavaScript highlighters each carry their own copy of the same case struct, fixture class and test body. That body builds the expected tokens, scans one line and compares the tokens and the out-range. Any fix or extension has to be repeated in every file. I want one shared definition that all the language tests use, with the same coverage as today.

Right now the CSS test defines a CssCase struct with four fields: an in-range, a line, a list of text and CssTokenKind pairs, and an out-range. It also defines a PrintTo that prints the range and the quoted line, and a TestWithParam fixture. The test body maps each pair to a ScannedToken using static_cast<int> of the kind and kAttributeOfKind.at(kind). It then constructs a CssHighlighter, calls scanLine and checks tokens and range. The HTML, PHP and JScript tests repeat this code without the PrintTo and change only the types and the highlighter variable's name.

The highlighters now share a LanguageHighlighter base, so a shared test helper fits the same pattern. I'll make the case a template over the token kind and the fixture a template over the highlighter and the kind. The fixture gets a helper that takes the attribute map, because each test file has its own kAttributeOfKind.

Only CSS has a PrintTo today. The shared case type should probably keep that readable range and line in failure output, so the generic version needs its own printer; I still need to check this. Every existing instantiation must compile unchanged against the new aliases. The tests should still pin down the exact token sequence and the out-range for each line.